When the command-line runner for the call-detail report hits an error inside the library, such as a call file that cannot be opened, nothing tells the person running it. The library shows its error as a message box, but no screen is attached. The program can still end as though it succeeded, and in pdf mode the only complaint may be a missing output file. Whatever the library reports as an error should be printed to standard error, and the program should exit with status 1. Scripts and batch jobs that call the runner need to see the failure and why it happened.

Today main parses the options and sets the output shape through output(). It builds the parameter block and OPC_IMPRESION, then calls the library's exported procedure on a separate thread. In gui mode it runs app->exec() and then joins that thread. After the join the only check is that in pdf mode the output file exists. Everything the library says to the user goes through the nv::ui backend as message boxes, and so does the progress window. This program never installs a backend of its own. On the library side, an unopenable call file is now an error given to the error reporter, with status kOpenFailed and no document delivered. I can find no other channel in the parts I have seen that would let this program learn about the failure.

The fix is to install a console backend for the duration of the run. Its Message converts the text from the library's ANSI codepage with nv::Utf8FromAnsi. It turns the "||" and "|" line separators into newlines and writes the result to stderr prefixed with "fxr4: ". When the icon is Icon::kError it counts an error. It returns m.default_button so that any question box gets its default answer without blocking. I considered exporting a status from the procedure instead, but that would change the library's calling convention. The message path already carries the file name and error text, so I use it.

Windows need a peer too, because the progress window will open. I plan a peer that ignores Update and whose Wait calls ForceEnd on the window, so nothing ever waits for a screen. This needs checking: ForceEnd must not be taken as the user cancelling, or it could turn a good run into a cancelled one. The error counter is a std::atomic<int>, because Message is called from the run thread and main reads the count after the join. SetBusy does nothing.

I install the backend before the block is built and clear it with SetBackend(nullptr) after the join, since the backend object lives on main's stack. If any error was counted, main returns 1 before the pdf existence check. That way a missing file caused by an error already explained is not reported a second time. A test should give a call file that cannot be opened and pin down three things: the exit status is 1, stderr contains the library's message with the separators turned into newlines, and no pdf is written. A normal run should still exit 0 with no output on stderr.